The header doesn't follow the project's formatting style. The Cursor constructor puts both member initializers on one line, and the word() helper is one very long line. I want both laid out to match the rest of the codebase so they read and diff cleanly. Behaviour must not change.

Cursor's constructor currently initializes m_data and m_size on one line after the colon. The static word() helper is a single line with its body inline. That body assembles a little-endian quint32 from four bytes, each cast through quint8 and shifted by 0, 8, 16 and 24. The line is far too long, and the style elsewhere puts each initializer on its own line with a leading comma. So I am reflowing both. Each initializer gets its own line. word() gets a braced body, and the OR chain breaks before the last term, with the continuation starting with the operator. I am not extracting helpers or rewriting the expression, because the goal is only layout.

The edge case that matters is accidentally altering precedence or casts when splitting the expression. The casts and shifts must stay exactly as they are. Other files may get the same reformatting. Existing tests of word(), checkRecord or the marker search should still pass unchanged. No new test is needed beyond confirming the build and that those pass.